The anniversary dialog's member widgets still carry old Hungarian-style names such as tabWhatDay, lstWhatday, txtMonth, cmdAdd and OKButton. These are hard to read and don't match the naming used elsewhere. Give them descriptive camelCase names while keeping the dialog's behaviour and widget object names exactly as they are.

The private members of the anniversary dialog's header use prefix-style names: tabWhatDay for the tab widget, lstWhatday for the twelve month lists, txtMonth/lblMonth and txtDay/lblDay for the date boxes, txtWhatDay for the text, and cmdAdd, cmdDel and OKButton for the buttons. The work-time window is getting the same treatment, with its members also moving into the private section, so this dialog should follow. I will rename them to monthTabs, monthLists, monthEdit, monthLabel, dayEdit, dayLabel, anniversaryEdit, addButton, deleteButton and okButton.

Every use in the source file has to follow: the constructor's layout, tab order, connections and MakeMonthLists, and probably the entry-box and key-handling code as well. The setObjectName strings ("cmdAdd", "cmdDel", "OKButton", "tabWhatDay") stay unchanged because tests or style lookups may find widgets by those names. A test should confirm that findChild still finds the widgets by their old object names and that adding, deleting and tab order behave as before.